When tabbing through a form, a radio group currently lets focus stop on its individual buttons. If focus lands on a button that is not the selected one, pressing Space switches the choice without the user meaning to. In the grading choice on the test screen this silently changes how a test is graded. Tab should enter the group once, on the selected item, or on the first item while nothing is selected. Space there should leave the choice as it is, and the next Tab should leave the group.

Today TRadioGroup creates its QRadioButtons in AddItem and never sets their focus policy, so every button keeps the policy Qt gives it. Tab can land on an unselected button, and Space there checks it. That check goes through ButtonToggled, which updates itemIndex_ and fires OnClick. The existing test only copes with this: it tabs up to three times to get out of the grading choice.

I want exactly one button per group to accept Tab. That button gets StrongFocus and all the others get ClickFocus, so a mouse click still focuses them. Which button is the stop depends on itemIndex_, and the stop has to be set in three places: a new item is added, SetItemIndex runs, or a user toggle reaches ButtonToggled. Each of those needs to recompute the stop, so I'll put it in one helper and call it from all three. While itemIndex_ is -1 the stop falls on index 0, and an empty group simply loops over nothing. In SetItemIndex I recompute before setChecked, because the toggle handler then recomputes again anyway.

The test should tab from eHeslo and land exactly on Button(2), the selected item. It should press Space and check that ItemIndex stays 2. Then one more Tab should reach seDo1. It should pass on both showings, including after NastavTxt rebuilds the choice.